Constructors that build objects from XML each read attributes their own way. Some call GetStringAttribute and GetIntAttribute on raw elements, and some null-check the element by hand first. GameplayConst's "filename" lookup is one of these. Every such spot should read attributes through one shared reader so the behaviour is the same everywhere.

GameplayConst's constructor takes the raw XmlElement from the weak pointer through XmlRaw and returns early if it is null. It then calls GetStringAttribute("filename") directly. Other constructors do the same thing in different forms: some go through xe.operator->(), some use xe-> with no check, and some loop over children by hand. The shared ElementReader puts attribute access in one place. It has GetString, GetInt, GetChildren and a test for whether an element is present. I am moving call sites onto it one by one.

Here the change is small. I keep the existing null check and the XmlRaw call, and I read the filename through ElementReader(element).GetString("filename"). The document loading and the root check stay as they are. That way this file only changes in the attribute read and its include. A test should confirm that a GameplayConst built from an element with a filename still loads the same document. It should also confirm that a null element still returns early.